The command-line client can only do things that need a server connection. I want to list the saved sites, search the local listing cache and show the contents of a queue file without connecting anywhere, through the `sites`, `search` and `queue show` commands. I also want to reach a saved site by name with `--site`. Settings and saved sites should be loaded once, at start-up. A broken program home should fail with one clear line, and any load warnings should appear unless `--quiet` is given. When no `--overwrite` is given, the answer for an existing file should be the one the prompt would preselect.

Today `RunCommand` builds a `CommandRunner` straight from the options, and `Run` parses the URL with `MakeRemoteTarget(url, options_, target_, error)` before dispatching to ls, get, put and the rest. The runner owns its `Console`. Only `Open` touches the program home: it calls `PrepareProgramHome`, reports a failure through the observer and returns `kResultFailed`, then builds settings with `MakeSettings`. So the settings and site data are loaded only on the way to a connection. A command that never connects has nothing to read them from, and a name given to `--site` cannot be resolved when the target is built.

My plan is to load everything once in `RunCommand`, before any dispatch, into a `CliContext` that holds the settings and the sites. The offline commands are handled right there and return before a runner exists. Only the connecting commands construct `CommandRunner`, and they get the context and a `Console` passed in. I considered letting the runner dispatch the offline commands too. I rejected that because `Run` first resolves a remote target from the arguments, which `sites`, `search` and `queue show` do not have.

The `Console` moves out of the runner and becomes a reference member. `observer_` is built from `console_`, so `console_` must stay declared ahead of `observer_`; it is. `Open` no longer prepares the home. It hands `CliSession` a shared copy of `context_.settings`. `MakeRemoteTarget` gains the sites so `--site` can be resolved, which means its definition elsewhere changes to match. The local `Printable` helper goes away, probably because the offline commands also print server-derived names and need it in a shared place. That is worth checking when I write them.

The failure paths need care. If the context cannot be built, I print one line prefixed "tarnwick-cli: " and return `kResultFailed`, whether or not `--quiet` is set. Warnings get the same prefix but are suppressed by `--quiet`. The check `options.arguments[0] == "show"` and the read of `arguments[1]` are only sound if option parsing has already rejected a bare `queue` or a queue subcommand without a file. I need to confirm that parsing guarantees both arguments. The observer's overwrite setting becomes optional. When it is unset, `AskOverwrite` takes the question's suggested answer instead of a fixed default. The resume-to-overwrite downgrade still applies afterwards.

Tests should pin down the new bad-usage cases, each exiting 64 with one line on stderr:
- an unknown queue subcommand
- `queue show` on a missing file
- `--regex` with a command that does not accept it
- `--site` combined with `sites`
- an unknown site name
- a search regex that does not compile

The shared test helpers move into a common fixture so new test files can use the same `CliTest`. I also want checks that `sites` and `search` run with no server listening, and that warnings disappear under `--quiet` while the context error does not.